Whether a freshly made WASM session may go back into the pool is decided in two places: by what Session::capture() returns and by what restore() returns. Both marker-module paths, loading and applying, track a separate flag for this. Session should be the only one that decides whether it is kept, so callers do not have to carry that flag.

Today capture() returns false when the memories together exceed MAX_KEPT_MEMORY_BYTES, and leaves pristine_ unset. Both from_bytes and apply store that result as `keep`, then pool the session only when `keep` holds and restore() succeeds. In apply, `keep` starts as true for sessions taken from the pool and is only set from capture() on fresh ones. That is one decision spread over two signals. Since capture() leaves pristine_ empty when it gives up, restore() can probably reject the session itself when nothing was captured. I'll make capture() return void, update the header comment to say restore() then refuses, and add "nothing was captured" to restore()'s list of failure cases. I still need to check that restore() really tests pristine_ before touching memories, or add that check. The callers then just call capture() and pool only on a successful restore().

A test should cover a module whose memory is over the limit: apply must still return the right result, and the session must not go back to the pool. A small module should still be pooled and reused.